When the printer search runs from the command line, it always waits for the full reply from each port. It ignores the fast-acknowledge option that other printer commands honour, whether that option is set in the config file or passed as `--fast-ack`. The search should honour the same setting, so it behaves like the rest of the tools and can finish sooner.

Today `searchPrinter` takes a bare `int quietMs` and hands it through `tryPort` to the `Transaction` it builds for each port. The header default is `kQuietMs`. That single integer is the only reply-timing knob the search can pass, so there is nowhere to carry a fast-ack choice. The other commands probably already build a `Transaction` from a `ReplyTiming` that bundles `quietMs` with `fastAck`. Rather than add a second bool parameter beside `quietMs`, I'll pass the whole `ReplyTiming` by value through `searchPrinter` and `tryPort`. That keeps the search aligned with however `Transaction` already wants its timing. The default changes to `{}`, which I'm assuming gives the same quiet time as `kQuietMs`; I need to check that against the struct.

In `runSearch`, `readSpeedOptions` now writes into `timing.quietMs`. The config ini is read, and `fastAck` is on if either the config or the `--fast-ack` flag asks for it. `CliArgs` needs `kLinkFlags` so the flag is accepted, and the usage text has to mention it. The loop, the interrupt check and the stop handling stay as they are. A test should confirm that with the flag or the config set, each port's `Transaction` sees `fastAck`, and that the default still waits the full quiet time.